The editing exports that take a page index accept indexes past the last page without complaint. They return success and quietly do nothing, or they drop the bad entry: rotating page 2 of a two-page document reports OK, and extracting pages {0, 9} yields a one-page document. A bad order passed to reorder is not reported either. Callers cannot tell that a request was wrong. Each of these exports should fail with a message that names the function and the bad page, and it should leave the document unchanged.

At the moment pdf_editable_delete_page and pdf_editable_rotate_page fetch the document and pass the index straight to delete_page or rotate. The rotate path checks only that degrees is a multiple of 90. pdf_editable_extract_pages checks for null pointers and then hands the whole list to extract_pages, which evidently skips indexes it cannot use. pdf_editable_reorder_pages calls reorder_pages and ignores what it returns. The core operations are tolerant, so the FFI layer reports OK for requests that did nothing.

I'm putting the check in the export layer. Tightening each core method would change the semantics for internal callers I haven't reviewed. A shared helper, check_page in the editable namespace, compares the index with doc.pages.size(), stores "label: page N out of range (count pages)" as the last error, and returns PdfStatus::Unsupported. Delete and rotate call it right after the handle lookup, so rotate rejects a bad page before it ever looks at the degrees. Extract checks every requested index before it extracts anything, so nothing half-done escapes. Reorder is different: a valid permutation is a property of the whole list. Since reorder_pages apparently returns an expected with a string error, I'll surface that error as Unsupported with the export name as a prefix and avoid duplicating the permutation logic here. The stamping helper's page() should go through the same check, so overlay, redact and the place_text variants fail consistently and write 0 to the placed flag.

Edge cases include SIZE_MAX as the index, an index exactly equal to the page count, and an empty document. The existing test that relied on the quiet out-of-range rotate and on extract {0, 9} has to be rewritten with valid indexes. A new test should feed a wrong page to each export, check the status and that the last error names the export, and compare the saved bytes before and after to prove nothing changed.